The cleaner's registry module keeps its own copies of helpers that the shared registry layer already provides. Examples are the UTF-16 text/bytes conversions, a raw value reader and a root-name table. Its tests, and the settings and startup tests, still call the module-local wrappers or a startup-specific string decoder. I want one set of text and value helpers that everyone uses, so the cleaner becomes a thin facade over the shared layer. The tests should exercise that shared code directly, and behaviour must stay the same: text stops at the first NUL or at the given size, never reads past the data, drops an odd last byte and keeps a lone surrogate.

Today the cleaner's module defines TextFromRegBytes and RegBytesFromText. They only forward to reg::textOf and reg::textBytes, with a min of size and buffer length added in front of the textOf call. There is also a local readBytes and a kRoots table. The registry layer tests check the conversion through those wrappers, and EnumValueEntry's decoded result is compared through its `data` member. The effort is duplicated, and the wrappers are now the only reason callers depend on mdlreg for plain byte decoding.

I am moving the sized variant into the shared header as an overload, textOf(const Bytes&, size_t). It clamps to the buffer length, so the "never past the bytes" rule lives in one place. I am dropping the wrappers instead of leaving them as shims, because keeping both names invites drift. For this test file that means including reg_value.h and switching to reg::textOf and reg::textBytes. The Bytes alias is used for the literal vectors. The empty case needs an explicit reg::Bytes{}, because a bare {} would pick the pointer overload over the vector overloads. The surrogate vector is spelled as reg::Bytes{...} as well. The EnumValueEntry check reads the decoded string through `text` rather than `data`, since ValueEntry now keeps the text apart from the raw bytes. I still need to confirm that the struct field is named that way in the header.

Other callers need the same treatment. The settings test and the startup test use reg::textOf(data) without a size, which is the whole buffer, so they match their old full-size calls. The startup decoder probably becomes unused. The cleaner's own code switches to reg::Key::open, reg::tryKeyInfo, reg::enumKeyName and the new readValue and queryValue. Root names come from reg_roots.h, and that lookup still needs a check to confirm it keeps the short-table distinction.

The tests should pin down the edge cases exactly. A NUL inside the size ends the text, so size 8 gives "ab". Size 2 gives "a", and size 3 also gives "a" because the odd byte is dropped. A size of 1000 on an 8-byte buffer still gives "ab". An empty buffer gives an empty string. A lone high surrogate is kept as WTF-8 bytes. On the encoding side, Cyrillic "К" becomes 0x1A 0x04 without a NUL. The path-based write of "1|0|1" with a trailing NUL must match textBytes byte for byte.